Several test sources, among them the sign-in tests, no longer match the project's code style. Some lines run past the column limit. Trailing comments use uneven spacing. Long constructor calls with lambdas are wrapped by hand in odd places. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes pick up whitespace noise. Please bring these test files in line with the formatting the rest of the code follows. This should be a layout-only cleanup: no test may change what it calls, checks or expects.

In the sign-in test file, several statements sit on one long line past the column limit the rest of the code respects. Examples are the email login call inside `complete`, the `failureOf` around a refused login, and the `failureOf` around a second registration. The `telegram` helper and the `TelegramLogin login(...)` in the deadline test pass a multi-line lambda in the middle of the argument list, with the later arguments hanging after the closing brace. The trailing comments on the deadline cases are padded to a column wider than the widest case needs, and the opener's comment has two spaces before the slashes. Nothing here is wrong in behaviour. It only drifts from what the formatter would produce, so any formatter pass or format check keeps flagging these files.

I want the layout the formatter itself would choose, not a hand-tuned variant. Otherwise the next automatic run would undo it. Concretely, an over-long initialisation breaks after the `=` and continues on an indented line. A call whose lambda argument spans lines gets its whole argument list broken open: the fixed arguments on one line, the lambda on its own, and the interval, plus the clock where one is passed, on a final line. The `EXPECT_EQ` around `registerEmail` breaks right after the opening parenthesis, so the long `complete(...)` gets a full line of its own and the streamed `<< body` stays attached. Trailing comments get a single space before them and align only as far as the widest code on the neighbouring lines needs.

Braced initialisers need some care. In the registration cases, one entry's elements no longer fit beside each other, so each element goes on its own line: the document list, the referral code, and the two concatenated raw string pieces. The entry with an empty list and `std::nullopt` already fits and stays as it is. I must not touch the raw strings themselves. Those JSON bodies are compared literally against what is sent, so even a moved character inside a literal would change the test.

The same drift exists elsewhere, and leaving it would defeat the point. The billing purchase test, the top-up range table and its message expression, the one-line `if`/`else` in the top-up page test, the devices model and controller tests, and the benchmark's QML snippet and `printf` format all need the same treatment. In the benchmark, splitting a long string literal means adjacent literals that concatenate to exactly the same text. I have to keep every character, including the spaces at the split points, so the generated QML and the printed report stay identical. The top-up `if`/`else` becomes separate lines with the bodies indented, still without braces, so control flow is unchanged.

The alternative is to shorten lines by renaming or by pulling out locals such as the address strings. That would change the tests' shape and mix content changes into a style cleanup. I keep the edit to whitespace, line breaks and string literals split into adjacent pieces that join to the same text, so a reviewer can confirm it by comparing the token streams once adjacent literals are joined.

No new test is needed. The check is that the whole suite still builds and passes with the same results, and that running the formatter again over these files changes nothing. Probably it is also worth checking that the formatter settings the project uses are the ones I am matching, so the result holds on the next run.